When an entry has a syntax error, the messages we give while skipping it don't match what the parser says. An entry left open to the end of the input should get the parser's extra "at end of input" error, naming the line where the open entry starts. An entry cut short by a following line that starts a new entry ("@book{") should keep that opening so the entry can be read again.

Today `recover` skips bytes until the next "@" and keeps whatever was recorded as the skipped text. That misses two things the parser does. First, its lexer keeps reading the body's values while it skips. A "}" or ")" outside braces and quotes ends the body. If the input ends before such a closer, the parser reports once more that it expected the end of the entry. I plan to skip byte by byte, tracking brace depth and quoting, but only while a flag set in `readEntry` just before `readBody` says we are inside a body. Comments never set it, because the lexer takes a comment's text whole. The flag is cleared on recovery. Second, when the error is an "@" where the entry should have ended, the recorded text holds only that "@" and the type. If the "@" begins its line after nothing but blanks, I also take the blanks and the "{" or "(" into the skipped text. That makes it plain the line starts an entry. If no opener follows, I replay the blanks and leave them alone.

The new error says "at end of input", so it is far from the entry. `withEntryLine` should move into the parser-messages module so `recoverEntry` can append the entry's start line when nothing is resumed. Tests should pin down that only end-of-input messages away from the entry line get the suffix, and that entry line 0 adds nothing. The value readers will probably also need the expected token passed in, so their syntax errors name it.